Three places write or read the same trace line format: velmo-emu's --trace, velmod's --record, and the way velmo-test shows recorded accesses during replay. Today each one builds the text with its own format string. If one of them drifts, for example in width, hex case or word order, a recorded run stops matching an emulated one and replay comparisons quietly break. Make every producer of "ioperm …", "in …", "out …" and "fault …" lines emit exactly the same text from one definition.

In velmod, velmo_port_request, velmo_port_in and velmo_port_out each snprintf into a small stack buffer, using "ioperm 0x%lx %lu %d %s", "in 0x%x 0x%02x" and "out 0x%x 0x%02x", and then pass the char pointer to record(). The simulator's Ports builds the same lines through format(), and the tester's shown() has a third snprintf copy that also covers the fault forms. Nothing ties these together. The simulator already describes an access as a PortAccess with in, port, value and fault, so that struct is the obvious thing to format from.

I'll declare ioperm_line and access_line next to PortAccess in sim/ports.h and have Ports, the tester and velmod all call them. The other option is a shared macro of format strings, but each caller would still need its own branching for "fault in", which has no value, against "fault out", which keeps one. One function puts that rule in one place. ioperm_line takes unsigned long long, so velmod's unsigned long arguments widen without any trouble. Because the helpers return std::string, record() changes to take a const std::string& and passes text.c_str() into its snprintf.

velmod never records faults, since the real port calls don't fault, so it always passes false for fault. Its record() still writes into a 96-byte line buffer together with the timestamp, which is enough for these short lines. A test should pin down the exact text for all five forms, for example "ioperm 0x50f 1 1 granted", "in 0x50f 0x08", "out 0x538 0x04", "fault in 0x50f" and "fault out 0x538 0x04". It should also check that a velmod record replays against an emu trace of the same run.